A Flash slide's time starts when the slide begins, but the player takes a moment to start up. A short movie therefore gets cut off before it has been seen for its full duration. The slide's time should count from the movie's first frame on screen.

Today the window's slide Timer starts when the slide begins. The Flash player is a helper process, and it only shows a movie some time later. That startup delay comes out of the slide's duration, so a two-second movie may show for much less. The helper control already notices its first frame: it sees the "shown" line, sets shown_ and emits Shown. Nothing passes that moment on to the slideshow. I want FlashControl to take a plain callback, SetShownHandler, rather than a Qt signal, so the fake control in the tests can set it and fire it too. FlashSlide registers the handler in EnsureControl and forwards it through a new Environment member, movie_shown. It forwards only while playing_, so a frame that arrives late, after CloseAndStopFlash, is ignored.

In TSSWindow, movie_shown restarts the Timer with its current interval. This only happens if the Timer is active, so a slide that has already been told to move on is not revived. HelperFlashControl and the fake control both have to implement the new method. The test should start a movie and fire on_shown, then expect exactly one report. After CloseAndStopFlash, a second on_shown must not add another.